Fields that take only a positive number, such as sizes, distances, counts and steps, handle bad input unevenly. Some quietly swap a zero for a default, and others word their warnings in their own way. Zero, negative, empty, non-numeric and out-of-range entries should all be refused with one consistent warning that names the field, so users know what was rejected and why.

Today each dialog judges its own positive-only field. The object page replaces a size of 0 with the raster side, and a disc diameter of 0 falls back to a tenth of that side. The distance box says "The distance can not be negative!", and the step-sections dialog accepts whatever is typed. I want one check beside ReadTypedNumber and RefusedNumberMessage that returns "" for a positive number and a refusal message otherwise. Non-numbers and out-of-range text reuse RefusedNumberMessage. An empty box, or one that reads as zero, gets "Parameter 'X' can not be 0!". A negative value gets "Parameter 'X' can not be negative!". Putting this next to the existing reader keeps the wording in one place, so each caller doesn't build its own string.

The edge cases the tests must pin down are "-0,0", which has to count as zero rather than negative because -0.0 == 0.0, whitespace-only text, tiny positives like " 1e-12 ", and "1e400". Callers such as TStepSectionsDlg::CmOk and the object page then have to show the message, keep the old value and leave the dialog open. Their tests change to expect that.